When the middle picture of a series has a different size from the first one, because it was turned or cut narrower, it still becomes the reference. The montage then takes that smaller size and loses the columns the other pictures hold beyond it. Choose a reference of the first picture's size whenever one is in use, so the frame keeps the full size. The odd-sized picture should still be aligned.

Today `chooseReference` walks the order from `referenceCandidates`, which starts with the middle picture in use. It takes the first picture that `showsDetail`, and sets `passedOver` to the front of the order when it skips it. Size plays no part. The stack holds every picture at the first one's size, and the montage takes the reference's size, so a narrower middle picture shrinks the frame. I reorder the candidates with a `std::stable_partition` that moves pictures whose `pictureWidth` and `pictureHeight` match picture 1 to the front. Keeping the order stable means the nearest-to-middle preference still holds within each group. An odd-sized picture is still taken when no picture of the first one's size is in use, and the same fallback applies when none shows detail. I could drop odd-sized pictures from the candidates outright, but that would leave no reference at all in that case.

`passedOver` needs care. It should name the middle picture only when that picture lost for its lack of detail, not for its size. So I remember the middle picture before partitioning, and report it only when it is still at the front after the partition. My test builds three pictures, with the middle one's width set 80 columns narrower and the cells beyond that width zeroed. It pins down that the reference is picture 1, that `passedOver` is 0, that the frame keeps the full width and height, and that the narrower picture still counts as aligned.